The pricking iron toolbox dialog keeps its blade previews current by polling on a 100 ms timer, even when nothing changes. Editing the number of blades does not refresh the previews on its own. The previews should update directly from edits, with no background polling. The header should also stop exposing internal painting details.

Right now the dialog owns a QTimer, previewTimer_, that calls repaintPreviewsIfChanged every kPreviewIntervalMs. Per its comment, it exists to catch changes that slipped past a handler. The textEdited handler for edNumOfBlades_ is one such gap: it updates the form's blade text and calls showStates but never repaints. So the blade-count previews only catch up when the timer fires. I'd rather close that gap by calling repaintPreviewsIfChanged from the handler and then drop the timer, its member, the QTimer include and the interval constant. I need to check that every other field handler already triggers the repaint, or the previews will go stale for that field.

paintIronPreview is declared in the header only so that file can define it. Moving it into the anonymous namespace lets me drop the TCanvas2D and TIronPreview forward declarations. Any outside caller, such as a test, probably needs a look. The local named helper also goes, since a shared one presumably comes from dialog_widgets.h. A test should edit the blade count and confirm that the previews change without waiting for a timer tick.